The peer tool only answers what Tarvo asks and whatever commands are typed. That gives no way to put sustained load on Tarvo's link. A user-chosen number of unasked string replies every millisecond is wanted, so behaviour under a saturated socket can be exercised, for example through a `--flood N` option.

Today RunPeer blocks in poll with an infinite timeout on the socket and, when input is read, on stdin. Nothing happens between events, so the peer cannot generate traffic on its own schedule. To load Tarvo, I need the loop to wake at least every millisecond when flooding is on. I will pass a per-millisecond count into RunPeer and use a 1 ms poll timeout only in that case. With flooding off, the -1 timeout and the existing behaviour stay. I track the next flood time on steady_clock. After a batch I advance it by 1 ms, but I never let it fall behind now. After a stall the peer then catches up by one batch rather than bursting many batches.

Other pieces also have to change. main passes options.floodPerMs. PeerOptions gains the field. The command line parses and bounds it. PeerSession gains a flood(count) method that sends numbered GET01-style replies and reports only the first failure in each run of failures. Tests should pin down the parser's accepted range and its refusal text. They should also check that flood numbers replies consecutively, prints a progress line at each multiple of its report interval, and reports send failures only once while they repeat.